The main menu test spells out "Version 1.04" by hand, so every version bump breaks it even when the menu is right. The version number also sits among start-up declarations. The test should follow the single program version, whatever its value.

Today the version string is declared as versionNumber at the bottom of the header that also declares initGame and removeLeftoverSaves. The main menu test does not use it. In readsAnimalsLastAndShowsTheVersion it compares Label2's text, and the accessible Name that a screen reader gets, against the literal "Version 1.04". That literal copies the constant, so the two drift apart as soon as the version moves. The test's own label is drawn with "Version 1.01", which makes it easy to confuse the drawn text with the real one.

I am moving versionNumber out of the start-up header into a header about the program itself, knowledge/programinfo.h, and having the test include it. The test builds "Version " plus versionNumber once and uses that for both the label text and the accessible Name. It should still pin down that the menu shows the program version and not the drawn "Version 1.01", so I note that beside the expected value. Other code that read versionNumber through the old header probably needs the new include, and that still needs a look.